The --help text for ferrolune misleads people in two places. It does not say that sqlite_database= has to point to an existing file, or that only a source= import creates the database. Its exit-status paragraph also describes status 0 and 2 only in terms of items. Users who see status 0 then assume every record was written. Users who get status 2 do not know about the bad file or about records that were not loaded. The help should state both points accurately.

The usage string kUsage describes sqlite_database=FILE as "log on to this SQLite database file". It never says whether a missing file gets created. The exit-status text says 0 means "every item succeeded" and 2 means "some rows were rejected or the run was stopped". That framing is per item, but the status seems to depend on whether records actually got written. The help never mentions the bad file where rejected rows go, and it never mentions records that were read but not loaded. I am only rewording help text. The code that decides the exit status and opens the database still needs a look, so that the wording matches what it really does and does not overclaim.

I will keep the column layout and the 80-character wrap the other lines follow. The parenthetical "it must exist; only source= creates it" needs a second continuation line under the option. Status 1 stays the same. A test should run the tool with --help, capture stdout, and check for these phrases. I can do that with RunPrinting, which now lives on E2eTest so any end-to-end test can use it.